Walking a query dataset forward row by row costs more than it should. Each step works out again what kind of reader the result comes from. The row just read is then taken back out of the kept rows instead of being handed on as it was read. The dataset then builds a new value list for its record on every move, even when its fields are the row's columns in order. For large results this overhead shows up on every move. Forward walks should hand on the freshly read row cheaply. Results, filtering, backward moves and re-running the query must behave exactly as they do now.

Today `QueryCursor::readRow` does a `dynamic_cast` of `reader_` to `PageReader` for every row it reads. If the cast succeeds it calls `fieldValues`; otherwise it converts each column with `fromStorage`. It then applies the filter and moves the row into `rows_`. Every navigation call (`first`, `last`, `next`, `prior`, `locate`, `reread`, `at`) then returns `rows_.at(i)`. So a plain forward walk reads a row into `rows_` and immediately reads it back out. How costly that read-back is depends on how `QueryRows` keeps its rows, which I still need to look at. It is probably more than a trivial copy, or I would not bother.

The reader's kind cannot change while it lives. So I will cast once when `reader_` is created, in the constructor and in `invalidate`, and keep the result in a `page_` member. In `invalidate` I clear `page_` before resetting `reader_`, so it never points at a destroyed reader. After the new read starts I cast again.

For the read-back, I keep a `latest_` row: the row as it was read, before it went into storage. `readRow` appends a copy to `rows_` and moves the original into `latest_`. A private `row(i)` returns `latest_` when `i` equals its id, and `rows_.at(i)` otherwise. Every navigation method goes through that helper. `reread` takes a parameter named `row`, so there I have to call `this->row`. The other route the code suggests is to make `QueryRows::at` cheaper. But that touches storage used for backward moves, and the forward walk is the common case, so a one-row shortcut is less risky. I need to check that `rows_.at` returns a reference. If it returns by value, the conditional in `row(i)` yields a temporary, and returning it as `const Row&` would dangle. In that case the helper has to return by value.

Edge cases. A row the filter rejects returns before it is appended, and `latest_` keeps the previous accepted row, which is still correct. `latest_.id` is set from `rows_.size()` before the append, so it equals the row's index. `invalidate` clears `rows_`, so it must also reset `latest_` to `Row{}`. I need to confirm that a default `Row` has an id no real index can have. If it defaults to 0, `first()` after an invalidate would still work only because `fetch(0)` overwrites `latest_` first. I would rather not depend on that.

On the dataset side, `loadRecord` builds a fresh `QVariantList` per row. When every field is a data field bound to the column at its own slot, and the counts match, the record can simply share `row->values`, and implicit sharing copies it only on edit. `bindFields` works out that flag, and `clearBindings` resets it. Otherwise the record is resized and every slot is assigned, with empty values where no column applies. Assigning every slot matters because the list is no longer rebuilt, so stale values must not survive.

Tests should pin down the following. A forward walk, a backward walk and random `at` access all return the same values as before, both with a page reader and with the per-column path. A filter that drops rows still yields the right rows and ids. After `invalidate`, `first` returns the re-read first row rather than a stale `latest_`. A dataset whose fields reorder, skip or add calculated fields gets correct values and no leftovers from the previous record. Editing a shared record leaves the cursor's kept row unchanged.